Below the first tabulated thickness, the electron transmission tracks are scaled down in pure proportion to the layer's thickness, so the track per unit thickness in every direction stays stuck at the first node's value. Physically it should keep changing as the layer thins: the multiple-scattering detours shrink with the depth crossed, and for a vanishing layer the track per unit thickness should approach that of a straight crossing plus the window's backscatter. Thin layers therefore get too much track. The thin-layer result should follow the trend of the tables, never go negative, and meet the first node continuously.

Today, when tau is at or below kTauNodes.front(), At takes atNode(0), multiplies every layer cell by max(0, tau)/tau0, and sets layerDepth to max(0, tau). The cells therefore keep their first-node shape, and the track per unit tau is frozen at its first-node value. The next node, atNode(1), already tells me which way that quantity is heading. Multiple scattering lengthens the path roughly in proportion to the depth crossed, so per-unit-thickness track should fall toward the straight-passage value as tau goes to zero, not stay flat.

My plan is to sum the track per unit tau in each direction bin at both nodes, over depth and energy bins. I draw a straight line through the two points in tau and evaluate it at the thickness, clamping at zero. Each direction's cells are then rescaled so their total matches thickness times that value, keeping the first node's proportions across depth and energy. Working per direction, rather than on the grand total, preserves the angular change between nodes without inventing a new depth or energy shape.

Edge cases: a direction with zero track at node 0 keeps a plain thickness/tau0 factor, which avoids dividing by zero. Negative tau still clamps to zero thickness. At tau = tau0 the factor is exactly 1, so the result is continuous with the node. The compact form rounds the node values, so the delivered tables' construction tolerance needs loosening from 1e-3 to 4e-3. That covers an 8-bit step of 2^-9 and half precision's 2^-11.

Tests should check the per-direction sums against the straight line at a couple of thin taus, the within-direction proportions, window and layerDepth, and continuity just below tau0. For each real window I'll also check the thin limit at tau = 1e-4: track per unit thickness between 1 and 1.6, and below the value at tau0.